Each incoming message is corrected by running every rule in full. Rules that cannot match the message are still run, and every Perl rule compiles its pattern again for each message. With a large rule base this makes correction slow. I want the plug-in to skip rules that cannot change a message and to reuse compiled patterns across messages, rebuilding them only when the rules change. The corrected text must stay exactly the same, and the case option must be read just as often and in the same order. The trace in the command-line correct tool should replay the same loop the plug-in runs.

Today `applyRules` walks the rule store in list order. Each word rule asks `caseSensitive` once for each of its three passes, each Perl rule runs its own pattern, and inert rules are passed over. `applyPerlRule` and `applyWordRule` each build a fresh `RegexReplacer`, so every pattern is compiled again for every message. The plug-in's `correctMessage` calls `applyRules` directly. Nothing is kept from one message to the next, and nothing checks whether a rule could match before it runs. The per-message cost therefore grows with the whole rule base, not with the rules that actually apply.

I'll leave `applyRules` as the plain reference and add a stateful `RuleLoop` beside it. It keeps two things behind a pimpl `Kept`: a prepared form of the rule base, recording which literals each rule needs so a message can be checked for all of them in one pass, and the compiled patterns. Both are rebuilt when the store's revision changes. I choose an owned object over a hidden cache inside `applyRules` because the plug-in and the correct tool each need their own lifetime: one module-wide loop in the plug-in, and one loop per run in the tool, passed into `traceDelivery`. For this to work, `RuleKind` and `ruleKind` move into rule_application.h. That file also exposes `runWordRulePatterns` and `runPerlRule`, which take a caller-owned replacer, and `leavesWordPatternAlone`. I need that last one because a word rule's `from` can only be treated as a required literal when it keeps the pattern's structure intact. Other word rules probably have to run unfiltered. A `RuleFilters` switch that turns filtering off gives behaviour equal to `applyRules`, which is useful for comparison.

Edge cases. A skipped word rule must still call `caseSensitive` three times, because the host answers that from its configuration and callers may depend on the count and order. Case-insensitive passes only ignore case for A-Z, so the literal check must match that and no more. The observer should see only the rules that ran. A host can call back into the plug-in while the case option is being read. If that callback frees the loop's state mid-message, the running loop loses its data, so `release` sets a pending flag while `running_` is set and frees the state once the message is done. `keptBytes` reports how much memory stays held between messages.

Tests should check that, with filters on and off, the output matches `applyRules` for word, Perl and inert rules, including `from` values with parentheses, bars or a leading quantifier. They should check that the sequence of `caseSensitive` calls is the same, that a revision change drops stale patterns, and that a release requested during `apply` takes effect only after it returns.